Some code in the project packs switch cases, constructor bodies, brace initialisers and long expressions in ways that do not follow the project's clang-format style. We want the codebase to match that style so automatic formatting checks pass and future changes carry no unrelated layout noise.

In this file, appendEscaped and unescape each write every switch case on one line: the label, the assignment, append or return, and the break where there is one. That is compact but not what the formatter produces. The other files have similar problems: empty constructor bodies written as {} with no space, "=" left hanging at the end of a broken line instead of starting the continuation, and brace initialisers and QTest data rows wrapped by hand.

The fix is to reformat, not rewrite. Each case label goes on its own line with the body indented under it. The escape mapping stays the same: backslash, tab, newline and carriage return, and the default that either appends the byte or returns false. Because behaviour must not change, I use the formatter output everywhere and avoid hand tweaks such as folding the switches into lookup tables. The existing escaping and store tests, including the round trip with a tab inside a criterion value, should pass unchanged. A clean format check over the tree is the real confirmation.